The item dialog gets three things wrong. Leaving the quantity field without changing it throws away a new price the user has just typed. Reopening an existing order line without a given start quantity starts from the default instead of the line's own quantity. With prices entered including VAT, the typed price is rounded even when no currency conversion applies, so the line's price with VAT no longer equals what was typed.

`QuantityLeft` always calls `SetTotal(NormalisedTotal(total_))`. Setting the total probably looks up quantity discounts again and writes a new price. So leaving an unchanged quantity field undoes a price typed since then. I'll call `SetTotal` only when normalising actually moves the total into range. Otherwise I only end the edit by resetting `editing_` to `ItemField::None` and rebuild the view as before. A real quantity change still sets the discounted price. In `SetUpQuantity`, a changed line with no caller start quantity falls into the `offer_zero` or one-piece branches. I'll add a branch after the explicit start quantity that takes `ItemNumber("ks")` when `changing_line_` is set.

`DisplayFromField` divides by VAT and always rounds with `mena_round_type`/`mena_round_places`. So with a single currency, typing 110 at 21% gives a rounded net price whose gross is not exactly 110. I'll round only when the price is converted, in the same way other converted prices are rounded. The tests should pin these behaviours down. Typing 110 with VAT should give a unit price times 1.21 of exactly 110. With a rate of 2 and one decimal place it should give 90.9·2. A typed 85 should survive re-leaving the quantity field after a 10-piece discount. A plain reopened line should start at its own quantity.